Converting UTF-8 log text to code page 932 is a hot path. When a line is mostly ASCII but has even one non-ASCII character, the whole line gets decoded character by character. The conversion should be cheaper for such lines while producing exactly the same output.

Today appendUtf8ToCp932ForLog calls isAscii over the whole input and only takes the fast path when every byte is ASCII. If any byte is not ASCII, it goes back to the start and decodes everything through decodeUtf8At into the wide block, even the ASCII prefix. That prefix is usually long: a file name comes before any Japanese text. Those bytes are identical in both encodings. Decoding them to wide characters and encoding them back is wasted work.

Instead of a yes-or-no check, I scan the leading bytes below 0x80, append that prefix directly, and return if the scan reaches the end. If it doesn't, the existing block loop starts from that index rather than from zero. This gives the same result and also covers the all-ASCII case. The index must be shared between the two loops, so the for loop becomes a while loop over the same i. The edge cases are an empty input, an input that is all ASCII, and a first non-ASCII byte at position 0. Tests should confirm the output is byte-identical to before for mixed inputs, including malformed UTF-8 right after an ASCII prefix.